The event stream can hang forever. If the server stops sending, or accepts the connection and never answers, the socket stays open and we never reconnect. The server sends a keep-alive every 15 seconds. A connection that stays quiet well past that should end as a failure so it is made again.

Right now listen() waits for the status line and then reads chunks until the reply finishes or close() is called. Nothing watches for quiet. A half-dead TCP connection, or a server that takes the request and never answers, leaves the coroutine waiting with no end, and the caller never gets the error that would trigger a reconnect. I'll add a 45-second silence window, which is three missed keep-alives, using a timer from the injected TimerSource so tests can drive it with fake time. The timer restarts on each non-empty chunk and on each activity while waiting for headers. It starts right at the request, which covers the server that never answers.

On timeout I only mark the stream silent and queue an abort of the reply. I don't abort inside the timer callback itself. The header wait or the read loop then sees a finished reply and throws an error that says "silent". A scope guard stops the timer on every exit path. close() stops it too. The refused-status wait stops it before its own delay, so the existing tests that count active timers need to wait for the refusal delay specifically instead. New tests should cover three things: keep-alives keep the connection alive; exactly 45 seconds of nothing ends it with a failure and leaves no active timer; and a bare TCP server that never answers counts as silent too.